The company-management tests build their sample company by brace-initialising `DatiAzienda` with a single string. That only works while the company name is the struct's first member and the struct stays a plain aggregate. The tests should build the sample company in a way that survives changes to the struct's layout and keeps compiling as company data evolves.

In `TestGestioneAzienda::controlli` and `TestGestioneAzienda::elimina` the saved company is written as `DatiAzienda{QStringLiteral("Prova SA")}`. That silently depends on two things. First, `ragioneSociale` must be the first member. Second, `DatiAzienda` must remain an aggregate with no user-declared constructor. If the struct is reordered, gains a leading field, or stops being an aggregate, the string lands in the wrong member or the line stops compiling. Whether that has already happened to `DatiAzienda` still needs a look.

I'll add a small helper, `aziendaDiProva()`, in the test file's anonymous namespace. It default-constructs a `DatiAzienda`, sets `ragioneSociale` by name and returns it. Both call sites will use it. I prefer this to a designated initialiser because that would still require an aggregate, and to a new constructor on `DatiAzienda` because that would change production code just for a test. Naming the field explicitly states the intent: a company with only its name filled in. Both tests keep their existing assertions. `controlli` still compares the file bytes before and after a rejected entry, and `elimina` still runs against a saved company, so the helper only needs to produce the same minimal company as before.